Pieces written by cut and split always begin and end on whole MP3 frames. Their start and end therefore drift from the times asked for, and split pieces leave gaps between them. Users want pieces that play exactly the requested samples in gapless-aware players. When a file cannot do that, the tool should say why instead of quietly writing whole frames.

This header declares the shared command-line helpers: Analyze, which reads the file and can build the frame index, and BuildTag. TKorvaMP3 already takes a VbrHeader setting. Cut and split both need to set the new Exact setting on it and to report on err when a file can only be cut into whole frames. I want one helper for each of those jobs, so the wording stays the same across commands. AskExact sets mp3.Exact and returns whether the pieces will really be exact. Split hands that answer to SplitBySize only; the cue and silence splits get just mp3 with Exact set. WarnNotExact takes a reason string. Cut gets that string back from SaveSegment after the save and only writes it when it is not empty.

The case to watch is a file where exactness is refused, probably a non–Layer III file, since the usage text says Layer III only. There the warning must appear and the whole-frame piece must still be written. The size split needs the frame index whenever exact is asked for. Tests should check that the warning appears on err for a file that can't be exact, and that no warning appears when --exact is not given.